The app's texts are Czech, but dates in the Qt dialogs it shows (such as the file dialogs) still follow the user's system locale. On an English or other non-Czech system they come out in that locale's format, which looks inconsistent next to the rest of the interface. Dates in these dialogs should be Czech no matter how the system is set. The rest of the process should keep the user's own locale settings. That includes the environment handed to any program the app starts and the C library's locale.

Today nothing steers the date format. I expect Qt takes it from the process environment (LC_ALL, LC_TIME and so on) when QApplication is constructed, so it follows whatever the user has. The obvious route is to set LC_TIME to cs_CZ.UTF-8 before QApplication exists. Leaving that change in place would alter the environment seen by child processes, and it would also affect the C library's locale. So I capture the environment in a small object built in main before QApplication. Its Restore call, made right after construction, puts every variable back exactly: a saved value is set again, and one that was unset is unset again.

The catch is LC_ALL. When it is set, it overrules LC_TIME, so setting LC_TIME alone would do nothing. I therefore copy LC_ALL's value into each other category the user has not set explicitly, then unset LC_ALL. That keeps every category as it was except time. An LC_ALL that is set but empty carries no value to spread, so I leave it alone. It is still saved, though, and comes back on restore.

QApplication probably calls setlocale from the environment during construction. If the C library does not know cs_CZ, that call can fail and leave the C library without the user's locale. So after restoring the environment I call std::setlocale(LC_ALL, "") to resync it with the real settings. I make Restore idempotent with a flag, so a second call does nothing.

A test should check three things: the environment after Restore matches the one before, including variables that were unset; LC_ALL does not block the Czech LC_TIME; and explicitly set categories are not overwritten.